The fault matrix test for `snaploom capture` runs every row twice, once through the capture core in this process and once as the program, and it does them one after another on a single COM port. Most of each run is spent waiting on the slow virtual line, so the whole matrix takes far longer than it needs to. I want the runs to go side by side, each instrument on its own port, with the same checks per row as today: outcome, user message, time against budget, leftover files, and the instrument's state afterwards. The end-of-test table should stay as it is.

Today each row of `matrix` does its work inside `checkCore` and then `checkProgram`. Each one starts a `MeterUnderTest` on the fixed port `Com`, runs the capture, and then reads the time since start, the time since the line was lost, and the halted and command-mode state straight from the meter. `checkProgram` also launches `snaploom` with QProcess in a temporary folder and lists that folder. Everything happens in sequence on COM23. The budgets are several seconds and the line is paced at 960 bytes a second, so the time is almost all idle waiting. Adding cores would not help. Running several at once would.

I plan to split running from checking. A `runOnce` function starts the instrument on a port it is given, performs either the in-process capture or the program run, and records everything the checks need into a plain struct. That covers start error, core result, program result, folder contents, the written picture's size, the expected size, seconds, time since loss, halted and command mode. The meter and the temporary folder go away when `runOnce` returns, so all reads have to happen before then. `runAll` hands out run indexes to a handful of QThreads, picking the next index from an atomic counter. Row i's core run is index 2i and its program run is 2i+1. Each index gets port firstCom + index, so no two runs share a line. The work is ordered by descending budget with a stable sort, so the long runs start first and no slow run is left to finish alone at the end. I use six workers, which is more than the core count, because the runs are waiting, not computing. `QThread::create` gives each worker its own thread but starts no event loop there, though the link probably needs one.

The other obvious route is to keep QtTest's data-driven rows and parallelise inside each row. That only overlaps two runs at a time. Instead, the first `matrix` call runs everything and caches the results in `m_runs`. Each row then looks up its pair by an added `index` column. `checkCore`, `checkProgram` and `checkAfterwards` take the recorded run instead of the live meter. `runRecords` is still appended from the main thread during the checks, so the table needs no locking.

Some edge cases need care. `LineLostText` names the port, so it can no longer be fixed at one number. It becomes a template, and `Expected::textOn(com)` fills it in only when the line is lost. Other texts, such as the loaded message, have no placeholder and must not be passed through `arg`. A failed instrument start used to be a QVERIFY inside the run. Now it is stored as `startError` and verified first in each check, so a run on another thread never calls QtTest macros. The `budgetSeconds` checks still measure each run by its own meter clock. Under concurrency they might get tighter, and the budgets probably still need a look once they run side by side.

Three sibling tests each carry their own copy of the QProcess launch, wait, kill and read sequence. I am moving that into a shared `ProgramRun` and `runProgram`, which takes a working folder, a timeout and an optional standard-output file. The struct offers the output as raw bytes and as text, plus the elapsed time. Those tests switch over: one reads `output` for the piped picture, and the signal test fills the fields by hand. The pixel comparison in the round-trip test moves to `MeterScreen::captureDifference`. This file uses `runProgram` with the folder and the timeout.

What the test should pin down stays the same. Every row still checks the outcome and events, the message with the right port, the exit code, the files left behind, the size of the written picture against what the instrument shows, and the halted and command-mode state afterwards. It also still checks that a lost line ends within `LostLineSeconds` of the hang-up. The difference is that all of it comes from runs that happened concurrently on distinct ports.